The test sources are laid out by hand and do not match what the project's automatic formatter produces. Long calls and string concatenations wrap inconsistently, and trailing comments drift out of line. Running the formatter over them creates noise in unrelated changes. The tests should read as the formatter would leave them, with no change in behaviour.

In this test the call to Bematech_FI_VendeItemDepartamento with nine null arguments is wrapped after the seventh nullptr. The formatter fills the first line further and puts the eighth nullptr there too, leaving only the last one on the continuation line. The same kind of drift shows up across the other test files. Adjacent string literals are split or joined differently, short loop bodies sit on their own lines where the formatter joins them, and trailing comments are aligned to different columns. I want whitespace and line breaks only. Tokens, arguments and expected values all stay as they are, so the refusal still returns -2.

The right fix is to run the configured formatter over the test sources and take its output. Reflowing by hand would just drift again. One thing to watch is adjacent literals like "\x1B" "w texto\r\n". The formatter splits them onto separate lines, and that must not merge them into a different hex escape. Separate literals stay separate tokens, so the bytes do not change. No new test is needed. The existing suite should pass unchanged, which confirms that only the layout moved.